When a user presses "Install" in the build details panel, the link goes to the installer and nothing on screen says what happened. The user cannot tell whether the hand-off worked. The panel should show a short line in words about the result of the last press. The line is empty before any press and for other builds, so a stale message never shows against the wrong build.

Right now DetailsPanel::install() hands the build's link to the installer, probably through the UrlOpener held in opener_. It exposes nothing about the outcome, so the QML side has no way to show the result. The panel already follows a clear pattern: showAlert has a private member, a getter, a NOTIFY signal and a setShowAlert helper. I'll copy that for an installNote string. I'll use its own installNoteChanged signal rather than folding it into textsChanged, because the note changes on a button press, not when the build's texts are set. A setInstallNote helper can then emit only when the value actually differs. The header comment on install() should say it now also reports what became of the hand-off.

In the .cpp, install() needs to learn whether the opener succeeded. I still have to check what UrlOpener returns and whether failure is even observable. If it isn't, the note can only describe the attempt. The empty-before-press requirement holds if installNote_ is default-constructed and the constructor doesn't set it. "Empty for another build" probably holds because each panel instance is built for one version. I should still confirm that panels aren't reused across entries. If they are, the note must be cleared when the entry changes. Tests should cover four things: the note is empty on construction, it is set after install() for both success and failure, the signal fires only when the note changes, and a fresh panel for another build starts empty.